Inserting many rows into an indexed table costs more per row than it should, and the cost stays high when keys arrive in ascending order, the common bulk-load case. Every insert, uniqueness check and lookup allocates key buffers from the memory manager. The remembered last leaf is dropped after almost any page change, including ordinary commits. An insert that goes behind the last entry still searches the leaf, and the root is fetched even when it is not needed. I want row inserts to be cheaper, with the same results, the same error numbers and correct behaviour around commits and rollbacks.

Today `KeyBuffer` always calls `AllocShortKeyBuffer` or `AllocFullKeyBuffer` and frees through `FreeAndNilKeyBuffer`. Every `InsertRecord`, and every `CanInsertRecord` on a primary or unique index, builds at least one of these, so a bulk load makes an allocate/free pair per row per index. Most keys are a few columns wide. I'll give `KeyBuffer` an inline 256-byte array aligned to 16. When the needed size (`FFullKeySize` or `FShortKeySize`, raised to at least 1) fits, I zero that many bytes and point at the array. Otherwise I fall back to the allocator. The destructor frees only when the pointer is not the inline array. Callers probably rely on the buffer starting zeroed, as the allocator's buffers presumably do, so the memset matters. I'd confirm that the allocator really zeroes. A zero key size must not become a zero-length buffer, hence the max with 1.

The bigger loss is in `LastLeaf`. It keys its cache on `ChangeGeneration()`, which moves on whenever changes are applied. So after any commit, even one that only rewrote existing pages, the cached leaf and path are thrown away and the next insert descends from the root. The page manager now exposes `StructureGeneration()`. It moves only when pages are given out or freed, when changes are cancelled, when applied changes add or free pages, or when a cached page is dropped. Switching `LastLeaf` to it keeps the leaf across ordinary commits. This is sound only because the leaf's own links are re-read from the page at each use, not trusted from the cache. I need to be sure that check stays in place.

When the fast path holds, meaning the new key compares greater than the leaf's last entry, `InsertLeafEntry` still searches for a position it already knows. The leaf controller gets `AppendLeafEntry`. It inserts at the entry count and splits on overflow. Otherwise it marks the page dirty and adds the path item. I call it through `leaf->FLeafController`. I still need to check that `InsertLeafEntry` does nothing else on the no-split path, such as bookkeeping or reference checks, that the append would skip.

`CanInsertRecord` and `InsertRecord` both call `GetRoot` first, which fetches and holds the root page even when `SortsAfterLastEntry` or the last-leaf append settles things without it. I'll move the validity test up front: a missing `FIndexDef`, a missing `FPageTemplate`, or `RootPageNo == -1` throws `EORVException` with 20126 or 20127 and "Invalid page number". This probably matches what `GetRoot` raises, and I'd verify that so the error numbers are unchanged. `GetRoot` is then called only on the slow path. The primary/unique early return in `CanInsertRecord` still comes after the validity check, so an invalid index still raises.

The companion changes aim at the same per-row cost. `SaveMostUpdated` builds its bytes on the stack up to 1024 bytes. `WriteFile` overwrites a single uncompressed page in place when the size is unchanged. `GetDef` becomes inline with the range check only on the failing path.

Tests should cover an ascending bulk insert with commits in between, checking that the index content and order are correct and that splits off the appended path work. They should also cover a rollback between inserts, which must drop the cached leaf, and keys wider than 256 bytes, which take the allocator path. Duplicate keys on a unique index must still be rejected, both through the last-entry shortcut and through the root search. An index with no root must still yield 20126 and 20127.